Two start-up problems need fixing. The main window is only recentred when its title bar touches no screen at all. So it can start with its title bar half under a screen edge or a panel, where it cannot be dragged or closed. It should instead come back fully onto the usable screen area.

Second, a mistyped option such as "--bogus" is silently treated as a project file. It should be detected so it can be reported.

Also, "--" should end the options, so that project files whose names start with a dash can still be opened.

Today KeepOnScreen builds the title-bar rectangle and returns as soon as it intersects any screen's full geometry. Only when it touches none does it call CenterOnPrimaryScreen. A title bar mostly above the top edge, or hanging past the right edge, passes that check, and so does one lying under a panel.

I want a pure function in this header, TitleBarOnScreens, that takes the title rectangle and the screens' usable areas. If the title bar lies entirely on them, it returns the title bar's own top-left. Otherwise it picks the screen the title bar overlaps most and moves the bar the least distance onto it. If the bar overlaps no screen, it returns nothing, and the caller then centres on the primary screen as before. Passing availableGeometry rather than geometry is what keeps panels out.

Tests with two side-by-side screens, one at negative x and taller, should pin down several cases:
- a title bar spanning both screens stays put;
- clamping works at the top edge and at the right edge;
- a title bar on no screen gets the empty result.

For the options, I add UnknownOption alongside HandOverArguments and move the dash classification into a shared helper. A dash argument counts as a project file, not an unknown option, if it ends in ".vcp" (tests expect any case) or names an existing file. That is why it takes AWorkingFolder.

A toolkit option's value, as in "-display --odd", must be skipped, not flagged. "--" ends option parsing and is not handed over. I also add "icon" to the options that take a value and "testability" to the flags. Whether anything reports the unknown option still needs a look.